The widget panel test builds a reference panel, and that panel misrepresents the widgets. The cell background sits empty, a dark block with nothing on it, when a real cell carries a name and a line of detail. The badges all get the same fixed width on a fixed step. Because of that, a longer label such as "99+ new" may be clipped, and the test never notices. The panel should show a cell the way the app uses it. It should also check that every badge shows its whole text and stays inside the panel.

Today the panel test adds a `VelkoraCellBackgroundView` with its image and nothing else. The snapshot compares a bare background, which is not what a user ever sees. I'll give the cell two labels, as a row would have them: a bold white name and a smaller grey detail line. The reference image then shows the background behind real content. The reference snapshot for this test will probably need regenerating to match.

The badges come from a loop that starts at x = 10 and steps by 75. Each badge is 70 wide, whatever its text. A badge only stretches within the frame it is given, so "99+ new" can run out of room. Nothing in the test would catch that.

Rather than adding a special case for the last badge in the loop, I'll use a small table of text, x and width for each badge. That keeps "7" and "128" at 70 wide at x 10 and 85. "99+ new" moves to x 150 with a width of 86. For each badge I'll measure the text with `ui::measureText` in the badge label's own font. I'll expect that width to be no more than the width of `badgeLabel()`'s frame. I'll also expect the badge's `maxX` to be within the panel bounds. Streaming the text into each expectation names which badge failed.

These checks pin down two things: the text is whole, and the layout stays in the panel. This goes beyond pixel comparison, so a future change to a badge's padding or font fails with a clear message. It does not fail only as a vague image diff.

One structural point is the `using namespace velkora` directive. I'll replace it with an enclosing `namespace velkora { ... }` that closes after the anonymous namespace at the end of the file. The unqualified Velkora names keep resolving, and the file's helpers live inside the project namespace. The `ui::` qualifications and the `using` declarations for EdgeInsets and Image keep working inside it. `badgeLabel()`, `font()` and `ui::measureText` still need a look, to confirm they are reachable as I intend to call them.